The output check trusts the length the file's header states. A file that is cut short, whether the encoder died, the disk filled or the data is damaged, can still state the full length and pass as good. The check should prove the length by how far the file's data actually reaches, and report a file whose data cannot be read to its end as damaged.

When a clip keeps subtitles and comes out too long, the failure should also tell the user the likely cause: a subtitle shown across the clip's start or end keeps its whole length. It should suggest choosing clip ends where no subtitle shows.

Right now `OutputProblem` takes the report of the probe, pulls the header's stated length out through `CutProbeReport(report, path).length`, and converts it with `TimeCodeToSeconds`. That is only a claim. A truncated mp4 can keep a moov atom stating ten seconds while its packets stop at four. The judgement then compares that claim with the expectation and passes it. So the probe itself has to read the whole file. I'll give the caller the probe arguments: every stream mapped, copied and written to a null muxer. Nothing is decoded, so it runs at read speed, and the report ends with `time=` progress lines showing how far the packets went. Since the probe now reads everything, its timeout has to grow with the output's size. That belongs where the probe is launched.

The new length function takes the last `time=` match as the packets' reach. If there is none, it returns -1: nothing was read, so the stated length proves nothing. The reader's time is where the last packet starts, not where it ends. A slow last video frame or a long subtitle packet would otherwise look short. So I accept the stated length when the packets come within a last-frame allowance of it. The allowance is a tenth of the stated length, kept between 0.25 s and 1 s, so short clips aren't given a whole second. The caller can also pass `provenSec`, how far the output's own structure showed its data to reach. It is taken as a floor under the packets' reach, which covers a trailing subtitle. When no length is stated, the packets' reach is the answer.

Damage gets its own message ahead of the length judgement. I match the reader's phrases for cut or broken data case-insensitively: "partial file", "ended prematurely", "truncating packet", "packet corrupt". This is probably better than inferring damage from a length mismatch alone, because a file can reach its length and still have a broken packet somewhere inside.

For subtitles, the caller now sets a `subtitlesCut` flag on the expectation when the clip's end cuts kept subtitles. In that case no overrun is granted. When the length check finds the output too long and that flag is set, I append a sentence explaining the likely cause and telling the user to choose clip ends where no subtitle shows. This applies only to too long, not too short, since a short output has a different cause. The header gains the declarations, with defaults so existing callers keep compiling.

Tests should pin these cases down. Packets ending half-way report the packets' length, 4.6 s against 10.0 s. Packets ending one slow frame before a 10 s stated end still pass. A 1.1 s clip whose packets stop at 0.5 s fails, which shows the allowance shrinks for short clips. A report with no `time=` line counts as no length. Each damage phrase gives the damaged message. The subtitle hint is appended only when the output is too long and subtitles are cut. The test report helper has to emit a `time=` line by default, a little before the stated end.